The manifest round-trip fuzzer reports a false failure when a manifest contains a NaN value (".nan"). It writes the manifest, reads it back, and finds the result "different" only because NaN never compares equal to itself. A round trip that keeps a NaN as a NaN should pass, so that the fuzzer flags only manifests that really change meaning.

Today the fuzz target reads a manifest, writes it out, and reads the written text back as `again`. It then compares `again->toJson()` against the original `json` with nlohmann's `!=`. That comparison follows numeric rules for floats, so a float NaN never equals another NaN. Any manifest with ".nan" therefore fails the check even though the value survived the round trip. Rewriting the NaN to some other value is not an option, because NaN is a legitimate value in a manifest.

I'll write a small recursive equality in an anonymous namespace. It treats two float NaNs as equal. Objects and arrays match when their types and sizes match and they walk pairwise; for objects the keys must also match in order, which works because `ordered_json` keeps insertion order. Everything else falls back to `==`. The NaN test applies only when both values are floats, so a NaN next to an integer or a string still differs. It needs `<cmath>` for `std::isnan`. A test should show that a NaN, including one nested inside an array or object, round-trips cleanly, and that real mismatches are still caught.